The Jacobian leaves out the boundary terms of the extension elements on the bottom of the mesh, so sensitivities for the bottom-row cells drift from finite differences. The test loosens its tolerance for that row to hide the gap. The Jacobian should include those terms, and the test should hold every cell to the same tolerance.

Right now RelativeTolerance in the test gives the bottom-row cells (cell.y + 1 == m.Rows()) a relative tolerance of 0.015 and every other cell 0.002. The comment says why: those cells own the extension elements on the bottom of the mesh, whose boundary terms scale with conductivity but are left out of the element products the Jacobian uses. So the Jacobian is wrong for those cells, and the test accepts the error instead of catching it. The fix belongs in the Jacobian assembly, which I still need to find: it should add the conductivity-scaled boundary term to the element product for each extension element.

Once the Jacobian includes the term, the bottom row should match the finite differences to rounding and the O(h²) error, like every other cell. So I drop the row check and return 0.002 for every cell. I keep the Model and IntPoint parameters, now unnamed, so the callers stay the same. A single tolerance checked across both schemes and both measurement kinds will fail on the bottom-row cells again if the boundary term is ever dropped.